If creating a new book is interrupted, for example by a full disk or a killed process, it can leave an empty or half-made docmar.db behind. After that the program treats the book as existing: it will not create a new one there, and opening it fails with a missing-table error. Opening is also too trusting. A book written by a newer version of the program gets opened, and may be altered by the upgrade step. A book with missing columns opens and only fails later. Creation should never leave a partial file, an empty leftover should count as no book, and a book that cannot be used safely should be refused with a clear message.

Today `databaseExists` only asks whether `databaseFile(folder)` is a regular file. `createDatabase` opens the final path with `openSqliteFile(file, name, true)` and writes the schema inside a transaction. If a `DbError` is thrown, it removes the file, but only after it has been created. That handles a failing statement. It does nothing when the process dies or the disk fills partway: the file stays. From then on `databaseExists` reports true, `createDatabase` refuses with "База данных уже существует", and `connect` stops at the first missing table. The user is stuck with an empty file they did not make.

I want two things. First, a leftover should stop counting as a book. `databaseExists` will return false for a file of size zero, or for one that opens as an SQLite database with nothing in `sqlite_master`. The `hasNoTables` helper in the other file does that check read-only. Anything else counts as existing, including something that is not a regular file or that fails to open. A damaged or foreign file must never be taken for "no book" and then overwritten. Second, creation must not leave such a file at all. I will build the book under a name of its own, `file + ".new-<pid>"`, and clear any earlier temp file and its `-journal` first. I then close the connection and put the finished file in place with `placeNewFile`, which links rather than renames. A link fails with EEXIST if another process has just put its own book there, so that one stays and mine is dropped. If linking is not possible it falls back to a rename. `placeNewFile` also clears an empty or tableless leftover at the target first. The old remove-on-error branch, with its `created` flag, goes away; on failure I close the connection and remove the temp file.

The connection must be closed before the file moves. So the `QSqlDatabase` lives in an inner scope, then `closeConnection(name)` runs, then `placeNewFile`. The error path calls `closeConnection` again, which should be harmless. `createDatabase` now checks `databaseExists(folder)` instead of `QFileInfo::exists`, so it goes ahead over a leftover. While here, the folder in the "cannot create folder" message goes through `QDir::toNativeSeparators`.

`connect` first checks `databaseExists` and throws "Файл базы данных не найден", so an empty leftover is never opened. The checks that follow move into `checkBook`. It keeps the table check. Before any upgrade it reads `PRAGMA user_version` and refuses a book whose version is above `kSchemaVersion`. `UpgradeFacturesTable` and `upgradeSchema` must not run on such a book. After the upgrades, `checkColumns` reads `PRAGMA table_info` for each table and compares column names case-insensitively against `TableDef::columns`. It runs after the upgrades, so the two columns the invoice upgrade adds are already there. It names the table and column it cannot find. Any failure still ends in `disconnect()`.

The column check breaks the existing test for an old FACTURES table. That test builds a table with only a few columns, so `checkColumns` would now reject it. The test will build every current column except FACT_NR and FACT_DOPNO, and compare the final count with `Tables::factures().columns.size()` instead of a fixed 8.

New tests should check the following. An empty docmar.db, and a tableless SQLite one, count as no book, and creating over either succeeds. After a successful creation no `.new-` file is left in the folder. A book with a higher `user_version` is refused and keeps its version. A book missing one column is refused with that column named. A file that is not SQLite still counts as existing and is not replaced. Other callers of `databaseExists` probably depend on the old meaning and still need a look.